Hosts that report their song position rounded to ticks (1/960 beat or coarser) make the plugin treat ordinary blocks as transport jumps. The running launch grid then gets shifted block after block, so what plays jitters by up to a tick. Only real jumps should move the grid. Within the host's rounding, playback should stay on the samples.

Today followHostTiming compares ppqPosition with expectedPpq, the position the last block's tempo predicts. It calls any drift beyond half a sample a jump, that is, abs(drift) times samplesPerBeat greater than 0.5. A host that rounds to ticks gives a drift of up to a tick every block. At ordinary tempos that is far more than half a sample. So the code reads a jump nearly every block, computes shiftBeats, and moves the grid by the rounding. Raising the sample threshold alone would not fit, because tick rounding is a fraction of a beat and not a number of samples.

I'll use the shared allowance that the launch, speed and commit code now use: gridAllowanceBeats(samplesPerBeat), which is two samples plus 1/480 beat. A drift counts as a jump only when it exceeds that. Real relocations are still caught. A relocation smaller than the allowance is ignored, which is acceptable. A test should feed tick-rounded positions at a couple of tempos and expect the same note-on samples as with exact positions. It should also check that a genuine jump still shifts the grid.